Packed values of a composite type can only be packed or unpacked as a whole, with one source or destination array for every leaf. Derived waveforms need to extract one field from packed records, or assemble records field by field. The main example is a 64-bit bus built from 64 one-bit waveforms. Today each field has to go through the full record, and the other fields get clobbered. I want to pack or unpack a single field at its bit position. The bits must match whole-value packing, the record's other bits must stay as they are, and a narrow field with a negative range minimum must be sign-extended.

Today ZELI_Type has PackData(sources, count, destination) and UnpackData(source, count, destinations). Both walk every leaf through ForEachLeaf and expect a buffer per leaf. That works for whole records, but a derived waveform that touches one field would have to supply, or receive, every other field. The bus case, 64 one-bit fields merged into eight-byte values, cannot afford that per field. So I am adding overloads that take the field's type and its bit offset: PackData(field, source, count, bitOffset, destination) and UnpackData(source, count, field, bitOffset, destination). Each steps through records by sizeOf_ and through field values by the field's Get_SizeOf().

The placement logic is the part callers will repeat in tight loops. The merged bus places each bit's value at the smallest current X, one point at a time. So I am splitting it out. Get_PackedField checks the layout once with CheckLeafInside and returns a small ZELI_PackedField, and its inline Pack writes one value with no further checks. PackData then becomes just a loop over Pack. Wrapping the existing whole-record path would need pointers for every leaf and would rewrite bits that belong to other fields, so it does not fit.

The layout rules follow the packed width of a discrete range. A field whose packed size is a multiple of 8 is a straight copy of Get_SizeOf() bytes from bitOffset / 8. Composite fields land here too, since each is its own packed record. A narrow field is one byte of value stored most significant bit first. If inByte + bits exceeds 8 it crosses into the next byte, and I treat the pair as a big-endian 16-bit word. The shift is (16 or 8) − inByte − bits. Pack masks out only those bits and ORs the new ones in, so neighbours keep their bits. UnpackData mirrors this: it reads the byte or the word, shifts and masks, and then sign-extends. The extension ~mask is applied when the field is discrete, its range minimum is below zero, and the top packed bit is set. The result is stored as one byte.

Edge cases. A field of zero packed bits, a range holding only the value 0, returns an empty placement, so Pack leaves the record as it is. On unpack the destination is zero-filled. A count of 0 returns before the buffers are checked. A field that does not lie inside the value, or a whole-byte field that does not start on a byte, should fail through CheckLeafInside. The placement check passes "ZELI_Type::PackData" as its label, which probably needs a look for callers that use Get_PackedField alone. The header also needs <cstring> for the inline memcpy.

The test should use a record that covers each case. It has a 3-bit enumeration, a 4-bit subtype, a signed 4-bit enumeration crossing bytes 0 and 1, and a real on whole bytes, inside a two-element array so the record stride is exercised. Per-field packing should produce the same bytes as whole-value packing and leave the other fields untouched. Unpacking should round-trip and sign-extend the negative values. The benchmark's pack-bus and pack-merged rows, against their floors, then show whether the per-value path is fast enough.